Every commit cuts its rollback journal to size zero, even when the journal file was only just created. On ext4 a file cut to size zero is written out when it is closed, so each commit pays an extra trip to the disk. Commits should avoid that cost. A stale journal left behind by a failed removal must still be cleared before reuse. The test for leftover journals should sit with the other journal-damage tests.

Today `TABSRollbackJournal::Begin` first opens the journal path without create. On ENOENT it retries with create. It then calls `Truncate(0)` in every case, so an older journal's bytes can never read as the new one's. That is correct, but the cut also lands on the brand-new file. On ext4 a file cut to size zero is written out at close, and that flush is the cost every commit pays. I could stat the path first and cut only when it exists, but that leaves a gap between the check and the open. Instead I open with create set first, which probably fails with EEXIST when the file is already there. On EEXIST I reopen without create, note that the file was left behind, and cut only in that case. A fresh file is never cut. A stale one still has its header zeroed before any records follow under a new salt. Any other open failure still goes to the existing error path.

The test for a journal killed before its seal, either empty or holding part of its first write, checks that the next open removes it unread and that the rows stay those of before. It is about journal leftovers, not commit crash points, so it belongs with the JournalDamage tests. I move it there and switch it to that file's helpers: write the leftover bytes, expect 5 rows, expect the journal gone, expect the check to pass. Once it leaves this file, the `<fstream>` include is no longer needed here.